On the strings tab of the details window, the plan text below the group box can't really be reached or read from the keyboard. Tab stops at the battery field, and no caret moves through the plan line by line, so a screen reader user can't read it. Its right-click menu is also not the window's Turkish one, unlike the fields', and its accessible name is the English "Plan". The plan should be reachable by Tab after the battery field and readable line by line. It should offer a Turkish copy and select-all menu. It should still look exactly like a label on the page.

Today `plan_` is a `QLabel` with the text font, top-left alignment, word wrap, and mouse and keyboard selection flags. It is sized to nine line spacings so that the drawing below keeps its place. `showPlan` calls `setText` on every recalculation. The tab order only chains `total_`, `perString_` and `battery_`, so the plan is never a Tab stop. A label also has no caret that walks its lines the way a screen reader expects, and its context menu is Qt's default rather than the Turkish one the edit fields build.

I'll replace the label with a read-only `QPlainTextEdit`, built in a small helper. A read-only text edit has a real caret that moves line by line, which is what assistive tools follow. With `setTabChangesFocus(true)`, Tab still leaves it for the next control instead of being swallowed. To keep it looking like the label, I drop the frame and make the Base colour transparent in all three palette groups. I set Text to `ui::skin::kFaceText`, stop the viewport filling its background, and set the document margin to zero so the text sits where the label's did. I turn off both scroll bars. The room is already made for the longest plan, and a scroll bar would narrow the wrapped lines. Wrapping follows the widget width. The geometry call stays the same, so the layout doesn't shift. The accessible name becomes the Turkish "Dizi planı", and the object name stays "plan".

For the context menu, the Turkish item texts and shortcuts live privately inside the edit field code. Rather than copy that table, I move it beside `addMenuItem` and expose `addTurkishMenuItem`. The edit field then calls it when its menu is Turkish, and the plan uses it too. The plan's custom menu offers Kopyala, enabled only while the text cursor has a selection, then a separator and Tümünü Seç. It uses the skin and deletes itself on close. The shortcuts are widget-scoped and only shown in the menu; the plan itself answers Ctrl+C and select-all.

One edge case matters for the reading use. `setPlainText` resets the caret to the start, and `showPlan` runs on every input change, including ones that leave the plan unchanged. So I compare against `toPlainText()` and rewrite only when the text differs. Otherwise someone reading line by line would be thrown back to the top. The drawing still gets the outcome and text each time, as before.

Tab order gains `battery_` to `plan_`. Tests that found the plan as a `QLabel` by object name must change. The strings test should reach the view through a public accessor on `StringsTab`, which the header needs to declare. The keyboard-order test probably needs a look, since it walks a fixed number of Tab presses and the new stop may need a larger bound.

Tests should pin down several things. The plan's text still reads as before, and Tab from the battery field lands on the plan, then moves on. The plan's accessible name is "Dizi planı". The context menu shows Kopyala disabled without a selection, plus Tümünü Seç. A recalculation giving the same text leaves the caret where it was. The existing drawing checks, and any screenshots, should show the page unchanged in look.